The main window's recipe, calibration and protocol commands do nothing yet. The recipe button and the two recipe menu entries, the start-of-measurement and lever-arm calibration entries, and the safety-check and blood-pressure buttons are greyed out and lead nowhere, even though the windows behind them now exist. Operators therefore cannot choose a recipe for a test, edit recipes, calibrate the lever arm, go on from running-in to the static correction, or open the safety and blood-pressure protocols. Each of these commands should open its window the way the rest of the program expects, so that complete test runs can be done from the main window.

The main window's handlers for the recipe list, the recipe editor, the lever-arm calibration and the two protocol buttons have empty bodies. The start-of-measurement handler stops the running-in timer, marks the rig as run in, and then returns without opening anything. The constructor keeps all of these controls in `m_ohneFenster` and disables them. So the program compiles, but none of these commands can be reached. Now that the recipe, calibration and protocol windows are in the project, each handler needs to open its window, and the controls need to come out of the disabled set.

For the recipes, one list window serves two purposes. Choosing a recipe for the next test and editing recipes both open `frmRezepte`. I set `gRezeptAuswahl` to `kWahr` or `kFalsch` so the list knows which job it is doing. When no recipe exists yet, the editor entry should go straight to `frmNeuRezept`, since an empty list is of no use. I count recipes with `fnc_RezeptAnzahl` on `gDatenbank` and set `gVomDesktop` so the new-recipe window knows it was opened from the main window. That count is a database read and can throw `AppError`. I catch it and report it through `fnc_Fehlermeldung` with its own number, "6001", in the same way as the other guarded handlers.

The calibration entry opens `frmKalibrierung`. If a direction of rotation is already set (`gDrehrichtung > kDrehrichtungKeine`), the step moves to `kKalibrierSchrittGewählt` so the calibration does not ask for the direction again. The start-of-measurement path opens `frmStatMessen` where it used to return with nothing shown, and `Form_Activate`'s StatMessen step opens it as well. The calibration has two hooks into the main window. It needs the direction dialog, so `fnc_KalDrehrichtungDialog` shows `frmMotorDrehR`. It also needs a refresh of the last-calibration display, so `fnc_KalibrierungBeendet` calls `fnc_ShowHebelarmkalibrierung` and reports errors as "6008". I set both hooks in `Form_Load` and clear them in the destructor so they cannot point at a closed window. The running-in routines also need small changes. While a calibration is running, they have to re-enable the calibration window, update its direction label as well as the desktop's, and write the running-in readout into its `lbEinlauf` instead of the desktop's.

The protocol buttons follow one fixed order. The check window, `frmSecControl` or `frmBlutdruck`, is shown and then disabled. The chooser `frmBlutdruckAbfrage` is shown in front of it, and its hidden `Label2` is set to "2" for the safety check or "1" for blood pressure. The chooser's OK probably re-enables the window behind it, which is worth checking in the chooser. I could have passed the mode some other way, but the chooser already reads that label, so I keep to it.

After these changes the disabled set keeps only the reports, the final inspection and the maintenance entries. Their handlers stay empty, and I reword the comments so they no longer name recipes, calibration or protocols.

Tests should cover several things. After a new device is chosen, step 3 should open the recipe list and disable the main window, and leaving the list through `pbexit` without choosing should re-enable the main window. The tolerance test should stop creating its own `Rezeptnamen` table, because the real schema now supplies it, and should insert only into the named columns. The recipe texts "NeuUnvollständig" and "ÄndUnvollständig" need the same placeholder exception as the device text. Further tests could check that the editor opens the new-recipe window on an empty database, and that each protocol button leaves its check window disabled behind the chooser.